Recorded pages do not reproduce element geometry reliably. The recording script is assembled so that the box helper is passed on uncalled, while the state helper beside it is called. When a recorded box has been measured more finely than the recording can restate as numbers, the recorded element should answer with the live page's measurement instead of a rounded value. Falling back to the live page is also wasteful: every element from a multi-element query re-runs the whole live query and throws away the other results. Elements from one query should share a single live lookup.

Today `compose_record_script` builds a call to `scripts::record_page` with five arguments. The element-state helper is wrapped and invoked, the element-box helper is wrapped but not invoked, and then come the rules and selectors. So the record script receives the box helper itself, while for state it receives what the helper returns. I am treating that as the defect and adding the missing call so both helpers are passed the same way. The record script is probably written to expect that result, but I will check what `element_box` returns before relying on it.

On the reading side, `RecordedElement::bounding_box` reads the "b" entry. It returns an empty Value for null and otherwise unpacks a list of numbers into x and the other fields. I want the recording to be able to mark a box as one it cannot restate faithfully, and it does that by storing text instead of a list. When the entry is text, the element should ask `live()` for the real box rather than try to parse it.

That makes the live fallback matter more, and the current fallback is costly. Each `RecordedElement` holds a `Locate` that returns a fresh `unique_ptr<ElementHandle>`. For `query_selector_all`, each element's locate re-runs `live_.query_selector_all(query)`, keeps the entry at its position and drops the rest. Ten elements from one selector mean ten full live queries. Those queries may also see different snapshots of a changing page.

My plan is to have the page own the live handles and give elements only a non-owning `ElementHandle*`. For `query_selector_all`, a map from query to `ElementHandles` caches the first live result, and every later locate for that query indexes into the cached list. For `query_selector`, each successful lookup is pushed into a vector the page owns, and its raw pointer is returned. I could keep per-element ownership and add a cache on top, but that splits ownership of one live list across elements. Letting the page own everything keeps it simple: handles live as long as the page. The header needs the two new members and the vector include. The cache is never cleared, which is acceptable because a recorded page is a fixed snapshot.

Edge cases. If the live query returns no entry at an element's position, locate returns nullptr, as the old code did. A `query_selector` miss also returns nullptr and stores nothing. I still need to check how `live()` reacts to a null locate result; that behaviour is unchanged in principle, but it now runs for text boxes. A test should check three things: the composed script calls the box helper; a text "b" entry delegates `bounding_box` to the live element; and several elements from one selector that fall back trigger only one live `query_selector_all`.